A channel's lookup table is not part of the saved display state today. The chosen table is lost on save and reload, and so is a palette the file itself supplies. Comparisons between display states also ignore it. Files that carry channel hints may apply them differently to the model than to the window. I want a channel's lookup table, and any file-supplied table, kept with the rest of the channel's display. They should be checked on load, take part in equality, and be set from file hints by the same rule the window uses. Older saved files must still load and show the channel's colour.

Right now ChannelDisplay holds name, colour, range, gamma, enabled and autoscaling, and nothing about a lookup table. Its operator== compares only those fields. DisplayState::Validate checks the colour components against 0..255 and the range and gamma bounds, and nothing else for a channel. ApplyChannelHints has its own copy of the hint rules. It sets the name if the hint has one and the colour if hasColor is set. It sets min and max through map.ToDisplay, and clears autoscaling, when a window with windowStart < windowEnd is present. It always sets enabled from active. The window probably applies hints through its own path, so every new hint-driven field, the lookup table included, would otherwise have to be added in two places that drift apart.

I am adding lut, a name from LookupTableNames() defaulting to "Colour", and lutColours, the file's own table, to the struct, and including both in operator==. In Validate, a channel fails if its lut is not one of LookupTableNames(). It also fails if lutColours is non-empty and not exactly 768 entries, which is three bytes for each of 256 levels. I widen both error messages to mention the lookup table. I need the algorithm header for std::find; that still needs a check.

For hints, I do not extend the hand-written copy. I convert each ChannelDisplay with ToImageChannel, run the shared ApplyChannelHint with the same map, and convert back with ChannelDisplayOf. That gives one rule for the window and the model, and the lut and lutColours fields travel through the conversions both ways. ChannelDisplayOf takes a name, and ImageChannel has no name field. So I keep the existing rule in place: the hint's name if it is non-empty, otherwise the channel's current name. One point to confirm is that ApplyChannelHint handles the window, colour and active flags exactly as the old loop did. If it does not, hinted ranges or colours would change quietly.

The JSON reader defaults lut and lutColours when they are missing, so older files keep "Colour". Tests should cover several cases. A round trip must keep lut and a 768-entry lutColours. Validate must reject an unknown lut name and a table of the wrong length, and accept an empty table. operator== must notice a lut difference. ApplyChannelHints must give the same result as before for name, colour, window and active, and an empty hint name must leave the old name unchanged.